The helper that counts the live processes of a process group sits privately inside the shutdown test. Other tests that start child process groups need the same check, to see that every member ended. It should live with the shared process-probing test tools, so tests can reuse one copy and not duplicate the /proc parsing.

The shutdown test file has its own anonymous-namespace `live_members_of_group`. It walks /proc, reads each stat line, and skips past the last ')' because comm may contain blanks. Then it reads state, ppid and pgrp, and counts entries whose group matches and whose state is not 'Z'. The probe header already has `process_ended`, which reads /proc stat the same way and treats a zombie as ended. So the group counter belongs beside it, as an inline function in the `test` namespace. I am moving it as it is, not rewriting it on top of `process_ended`, because that function works on one pid and the counter has to scan every process for its group.

The header needs <sstream> for the istringstream. <filesystem> and <fstream> are already included there. The shutdown test has to include the probe header and call `test::live_members_of_group`. Its old local includes probably need a look once the function leaves. A non-numeric /proc entry other than self or thread-self has no stat file, so getline fails and the loop skips it, as before. The existing shutdown assertions (at least two live sleeps, then zero) keep pinning down the behaviour.